The station-link handlers each take the whole StationContext, even when they only need a window or the station clock. That hides what each one actually touches, couples every caller to the full context, and forces tests to build and pass the entire bundle just to raise a "Comms Error" notice or run the clock check. Handlers such as ComFailNotice and checkStationClock should ask only for the pieces they use. The desktop-notice tests should keep working and keep checking the same behaviour.

Right now StationContext is one flat struct of references. The rig builds it field by field: settings, windows, clock, link, cc, the timers and so on. Every handler receives all of it. ComFailNotice only beeps, raises the notice under TxtWindChill through the window system, and writes a program-log line stamped with the clock's dtvar, but it still asks for the whole context. The same goes for checkStationClock, updateCaption, linkRecordGood and the other block-pipeline steps. Callers elsewhere, such as Form_Resize and cycleContext, build their calls around p.station, so the dependencies stay invisible.

I'm splitting the context into groups: control for the link and its timers, decoding for the decoded data, clock and cc, and sink for the windows and display side. The rig will build it through stationLink.contexts from the shared parts, instead of listing every member by hand. ComFailNotice then takes a WindowSystem and a const StationClock, and checkStationClock takes the decoding and sink groups. TimComFail_Timer still takes the whole StationContext because it reads link state and raises the notice. I'd rather pass the real dependencies than have each handler reach into sub-structs, because narrow signatures show their reach at every call site.

In the desktop-notice tests, ComFailNotice now gets p->windows() and p->stationLink.clock, and checkStationClock gets p->station.decoding and p->station.sink. The assertions stay the same. Two Comms Errors should stack as two balloons. The clock notice should stay one window, reused and moved back into place on every block, and come back after it is closed. A Comms Error raised after that should add to the count, not reuse a window.